The scheduler's wake-ups are still too slow for the race benchmark. It is meant to beat the old multimap-based scheduler by a clear margin (we want at least three times its races per CPU second), and timers still cost more than they should on every tick. Make the wake-up path cheaper while keeping its behaviour: wake-ups run by due time, ties run in the order they were set, cancelled wake-ups and posts never run, posted calls run before due timers, and the queue reports idle once everything has run. Test schedulers that delay wake-ups must keep working.

Today `Scheduler::WakeAt(dueMs, Call)` and `Post(Call)` are virtual and take the `Call` whole, so four words go through memory on every timer set. The test's `HiccupScheduler` overrides that `WakeAt` to push the next wake-up late by `lateMs`. It needs `using ManualScheduler::WakeAt` so that overriding one overload does not hide the `std::function` one. I am making `Post(Call)` and `WakeAt(dueMs, Call)` plain forwarders to new virtuals, `PostCall` and `WakeCall`, that take the call's parts so they go in registers. That means `HiccupScheduler` has to override `WakeCall` and pass `fn`, `self`, `a` and `b` through. The using-declaration goes away, because overriding `WakeCall` hides no `WakeAt`. The hiccup tests then probably still go through the `Call` path the timers use.

On the queue side, `EventQueue` is moving to a plain array of wakes with a count, kept sorted so the next due entry sits at the back and `RunUntil` pops from the end. A heap would be the obvious alternative, but it does not keep equal due times in the order they were set, and the game depends on that order. So insertion has to place a new entry ahead of the entries that share its due time. Cancel has to remove from the middle without disturbing that order. Kept `std::function`s are now freed by `RunKept` after they run, or by `Drop` when they are cancelled. `Drop` recognises them by `fn` instead of an `owned` flag. `RunPosted` now checks `livePosted_` so that a cancelled post leaves nothing pending.

Edge cases to cover: growing past the array's first room, several wake-ups due at once, and cancelling the first-due entry, the last-due entry and ones in between. I also want a cancelled post followed by a live one. And a wake-up set for exactly the current time after the clock has moved, plus one set late that ties with an existing entry and must run after it. Passing lambdas sends every one through the kept-function path, so ownership gets exercised too.

The test should pin down the exact run order: the post first, then due order with ties in setting order, the cancelled entries absent, the late ones slotted in correctly. It should also check `Idle()` at the end, which now reads `wakeCount_`. The benchmark's old scheduler needs the same two overrides and its raised floor.